The simulated rig can only be reached by writing its parallel-port registers, so the GPIO route cannot be exercised against it. The program can now drive the rig's four lines (encoder A and B, key, RIT) through a GPIO chip, possibly with some lines inverted on the way. I want the rig to accept line changes from such a source and react exactly as it does to port writes. Port reads and writes must keep their present meaning. The agreement tests should also pass when the panel drives the rig through a GPIO chip with a random choice of active-low lines.

Today SimulatedRig holds its own picture of the port. It stores base_ and standard_ and keeps data_, control_ and keyLatch_ bytes. offset() turns an address into register 0, 1 or 2, taken modulo 65536. Inp32 answers 127 for the status register of a standard base. Out32 decodes the bits itself: on a standard base, control bits 0 and 1 are inverted to key and RIT. On any other base, bit 0 of base+1 is the key and bit 0 of base+2 is RIT. The encoder reads data bits 2 and 3. All of this lives inside the rig, so only a port write can move a line, and the meaning of a register is fused with the rig's reaction to it.

A GPIO backend needs the same mapping from Port addresses to lines, since it answers at a base too. Copying the table would let the two drift apart. I'd rather move the mapping into a shared lines::LineMap that resolves an address to a register, reads it back, and turns a write into a lines::Drive: which lines were set and which of them are high. The rig then keeps only a LineMap and reacts in one place, linesDriven, which is public so a GPIO source can call it. Out32 becomes a write to the map followed by linesDriven, and Inp32 a read from the map. The constructor takes its starting phase and key level from map_.levels(), so the all-255 start must still mean phase 0, with the key low on a standard base and high on any other. I need to confirm that LineMap keeps the modulo-65536 address arithmetic and the 127 status reading.

There is one real edge case. A drive may set only one encoder line, as a GPIO chip changing a single line would. So the rig keeps encoderHigh_ and merges the undriven line's old level before computing the phase. Otherwise a lone change to A would read B as low and count false transitions. Key and RIT react only when their own bit is in drive.lines. The header comment changes from "at every write of its register" to "whenever its line is driven", and the per-base table moves to point at LineMap. I also drop the private helpers and fields that no longer fit.

The agreement suite gets a GPIO variant. The Operator chooses a random active-low mask among the four lines and passes it to the bench. The seed sequences stay the same, so fewer blocks are enough. Beyond that, a test should pin down that driving one encoder line keeps the other's level, that port reads are unchanged on standard and other bases, and that a drive touching only RIT leaves the key alone.